The help text that renames the program in the "Usage:" line, so it shows the name as typed rather than the path it was started from, is written out twice: once in the shell's start arguments and once in the render tool's command line. Both programs should share one place for this, so they stay consistent and future fixes land in both.

Today helpText() in StartArguments builds a QCommandLineParser with addStartOptions and takes parser.helpText(). If QCoreApplication::arguments() is not empty, it swaps "Usage: <first argument> " for "Usage: <applicationName> ". The render command line has its own file-local helpText(parser), with the same body, and uses it both for the help action and after a Refusal in a usage error. The two copies can drift apart. I want one function under core/platform, CommandLineHelp::text(parser), that both callers use. Each caller builds its own parser, so taking the parser as an argument is the right shape. A variant that builds the parser itself would not fit the render tool.

The edge cases carry over unchanged: an empty arguments list leaves the text as it is, and a first argument that does not appear after "Usage: " changes nothing. The new header and source must be added to the core build, which still needs a look. A test should pin down that the usage line names applicationName, and that the text is unchanged when there are no arguments.